The constant holding the shared "Failed to parse ISO 8601 string: " prefix is named kIso8601Unreadable. That name collides with the ParseError::Iso8601Unreadable enumerator, which means only the "invalid ISO8601 format" case. Rename the prefix constant so its name says it is the common head of every ISO 8601 detail message.

Every ISO 8601 detail message begins with the same string. In the message table, each ISO 8601 ParseError except Iso8601YearBefore1900 and Iso8601OutsideRange pairs that prefix with its own detail. Today the prefix is called kIso8601Unreadable, which reads like the Iso8601Unreadable error, and that error actually pairs the prefix with kIso8601Nothing. In CheckedHead, the code first checks that `what` starts with the prefix. It then slices off the prefix length plus each candidate detail's length and returns the first detail that the slice ends with, provided IsHeadThenText accepts it. Reading this, it looks as if CheckedHead special-cases the "unreadable" error when it really handles every detail.

Renaming the prefix to kIso8601Head is cheaper than renaming the enumerator, which callers probably use. It is a pure rename, so CheckedHead's matching logic and the message text stay the same. The other uses have to follow: the constant's definition and its comment, the kFixedMessages entries, and the SplitIso8601 Refuses test with its comment. I should also grep the rest of the project for any remaining kIso8601Unreadable. The existing Refuses rows already pin the behaviour, so no new test is needed.